When a backlog wait times out while tasks are still queued behind busy workers, the epoll engine can't tell, so it disarms and re-arms those tasks' ready sockets on every pass. That is wasted work. The engine should know the wait ran out with a backlog, so it can leave such sockets armed without spinning on them.

Today AwaitBacklog returns nothing. When the timeout is non-zero it calls backlog.Wait with the smaller of the timeout and kBacklogWait, then drops the result. The engine loop in PosixEpoll::WaitProc gets no word on whether the wait ended because a worker ran out of tasks or because time ran out with tasks still queued. In the second case the queued tasks' sockets are still ready, and the next epoll wait reports them again. Without knowing that, the loop disarms each paused socket on report, and the re-arm follows later.

I'll make AwaitBacklog return true only when the timeout is non-zero, Wait returns false, and the backlog's RanOut says tasks stayed queued. A zero timeout or a wake-up counts as unpaced. RanOut should sit on the backlog, set by Wait itself, because only the pool knows whether tasks were still waiting when time ran out. A timeout alone doesn't show that.

WaitProc can then skip DisarmLocked on a paced wait. It also records the last unpaced wait in m_uUnpaced, so ResumeLocked compares against that instead of m_uWaits.

The tests should pin down two cases: RanOut is true after a wait that times out with two tasks behind a held worker, and false after a woken wait or one with nothing to wait for.